In the graph editor, the "MaxX:…px" and "MaxY:…px" labels next to the cell-count fields can name a count that the field itself will not accept. On A3, with 6.7 mm and 6.8 mm side margins and 5.4 mm cells, 52.5 cells fit across. Typing the labelled maximum can then be clamped down to a smaller number. The label should always name exactly the largest count the field keeps, for any paper, margin and cell size, on both axes.

Two places in the editor work out a maximum. One writes Label14 and Label12 once eSpaceL/R, eSpaceT and eMmX/eMmY change. The other clamps what the user types into eDotX and eDotY. They disagree at the edge. In the A3 case the usable width holds 52.5 cells of 5.4 mm. At 53 cells each cell would be only 126 px, which is 5.3 mm and smaller than the size asked for, so the count field brings 53 down to 52. The label probably comes from a rounded millimetre division, while the clamp checks whole-pixel cell widths from the printer metrics. That is why they split exactly when the fit is fractional.

I want one function that gives the largest count whose per-cell pixel width still meets the requested millimetre size. Both the label and the clamp should use it, so they cannot drift apart. Patching only the label's rounding (for example flooring instead of rounding) is not enough. Pixel quantisation after RefreshPrinterMetrics can still move the boundary by one. The count-field rule is the one users actually live with, so the label should follow it, not the other way round. Edge cases to watch are zero margins, large margins such as 13.3 mm, very small cells (1 mm, 1.3 mm) and large cells (33 mm), and the Y axis with its top margin.

The test pins the A3 case: the label reads "MaxX:52px" and typing 53 leaves 52. It then sweeps margins and cell sizes on both axes. For each, typing the labelled number must leave it unchanged, typing one more must come back down to it, and no exception box may appear.